The start-up class still exposes its two entry points under the old form-event names, MDIForm_Load and MDIForm_Unload. Its comments also call the start and shut-down sequences "roads". The rest of the code is moving to descriptive names such as writeIniValues and childWindowCount. These two should read like ordinary methods too, so callers and tests say what happens: the program starts and the program shuts down. Behaviour must not change.

StartUp has two public members named after form events. MDIForm_Load runs the start sequence: OS name, settings file, splash, job reset, and the job from the command line. MDIForm_Unload asks about a changed job and returns false when the program has to stay open. Those names describe a UI event, not what the methods do. The header comments also call the sequences "roads", which reads oddly. I'm renaming them to startProgram and shutDown and changing "road" to "flow" in the comments. I'm keeping the bracketed mention of MDIForm_Load and MDIForm_Unload in the comments as a pointer to what each one corresponds to. Signatures, return meaning and settings-file handling stay exactly as they are.

Every caller has to follow. That means the app's start() and its close-guard lambda, the whole-program test fixture and its cases, and every StartUp test. In the same pass, the helpers the implementation uses get their new names: osVersionName, initializeJob, isRegularFile, createIniFile, readAllIniSettings and writeIniValues. I also need to check for remaining references with a project-wide search, since other files may still use the old names. The existing tests are enough: nothing new to pin beyond building and passing with the new names.